The plug-in's own settings, state, data and cache files and folders hold a user's layers and edits. They should be readable only by that user, even when GIMP runs under an ordinary permissive umask. Today nothing checks this from outside the plug-in, so a regression would go unnoticed.

Right now editDrawable calls umask(S_IRWXG | S_IRWXO) for the whole process before preparePlugInProcess. That one process-wide setting is the only thing keeping the hand-over files, sessions and undo files private. It is a blunt side effect. I am moving that responsibility elsewhere, and probably to where the plug-in creates each file or folder, though where exactly still needs a look. Either way, I want a GIMP test that proves the result under a usual umask, not one the plug-in set for itself.

For that test the console support needs a way to list the plug-in's own entries. The function plugInOwnEntries looks under the console folder's XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each with "sendalix" appended. It skips any of these that is not a directory, then walks each one that is. For every entry it records the path, the permission bits from testsupport::fileMode, and whether it is a folder. The header declares a small struct for this and includes sys/types.h for mode_t.

The plug-in may still be running, so an entry it deletes between the listing and the mode lookup comes back with a zero mode and is dropped. The hazards test should check that every listed file and folder has no group or other permission bits.